The run's unit tests need to control how many files' changes are under way at once, now that the pass changes several files ahead of itself. Tests should be able to pin the count, for example to one for the stop-during-refresh case or to several for comparison runs, and otherwise get the program's own figure.

The fake services in the tests currently replace only the tick counter. They install themselves as the current RunServices while the object lives, and each reading returns ticks and then advances it by tickStep. RunServices is gaining a virtual FilesInFlight that the pass reads once, when it sets up the changes it makes ahead. The fake has to override that too. Otherwise a test can't force one-at-a-time behaviour, which the existing stop-during-refresh test depends on. A new test also needs to compare a run with one file in flight against a run with four.

I'll add a public filesInFlight field next to ticks and tickStep, with zero meaning "unset". When it is zero, the override falls back to RunServices::FilesInFlight, so tests that never set it run with the same count the program uses, rather than a number copied into the fake. Zero files in flight is meaningless anyway, so using it as the sentinel costs nothing. I'll also update the class comment to describe the new service.